When a simulator connect job finishes with an error, the log only gives a bare number such as "Error: 5". Users and maintainers reading the log cannot tell what went wrong without looking the code up. The log should keep the number and also say in plain words what it means, and this should work for every code.

Today FsInterfaceBase::GetErrorText turns a code into text, but only for the codes it knows. Anything else comes back as "Error number not found". Controller::FinishConnectJob logs only the number, so a user reading the log gets nothing readable. I want a second static function that gives a short, lowercase phrase that reads well inside parentheses after the code. It should cover the interface's own failure codes: NoWeatherToSet, StationNotCreated, SimCallFailed, FlightplanNotLoaded, NotInitialized, BadArguments, ApiVersionMismatch and the rest.

I would rather not reword GetErrorText. Other callers probably show its wording, and changing it could break what they display. So the new function falls back to GetErrorText for any code it does not name, and every code still gets some text. CloudsReceived is not a failure, but it can still arrive as a code, so it gets a neutral phrase.

In FinishConnectJob the numeric code stays in the log line and the reason is appended as " (reason)". The header needs the declaration. A test should check that each named code returns its phrase and that an unnamed code returns exactly what GetErrorText gives.